The message list shows a small banner icon for each kind of notification. These icons are missing from the generated image set: likes, comments, tags, new followers, pinned goods, game messages, system notices, points awarded and warnings. As a result the banners have nothing to render. I want all nine drawn at 18×18 points, in white, so they read on both the blue and the grey banner backgrounds. They should be named the way the app already looks them up, "message_icon_<kind>", and they should be checked for size along with the other images.

Right now icons() builds one static vector of named entries. Each entry carries a point width, a point height and a drawing callback. The vector ends with the four follow-button images, drawn by drawFollowBorder and its siblings. Nothing in it covers the message banners. The app asks for message_icon_like, message_icon_comment and the rest, and gets nothing back. The fix is to add nine drawing routines plus their registrations. The drawing stays in cairo, next to the existing shapes, in the anonymous namespace.

All nine share one canvas size, so I'll add a single kBannerIcon constant of 18. That saves repeating the number eighteen times. Every glyph is white. The cleanest way to show inner detail against a coloured banner is to punch it out rather than draw it in a second colour. So the comment dots, the tag hole, the pin's eye, the game controller's d-pad and buttons, the coin's star and the warning's bar and dot all go through the existing clearFill and clearStroke helpers. Those leave transparent holes, so the banner's blue or grey shows through, and one image works on both backgrounds. I could have made a blue variant and a grey variant of each, the way the follow button has _green and _gray pairs. That would double the images for no visual gain.

For registration I could write nine push_back calls like the follow-button lines above them. Since every entry has the same size and the same name prefix, a small local BannerIcon struct works better. It pairs a short name with a function pointer, and a range-for loop over an initializer list builds "message_icon_" plus the name with std::string. This keeps the prefix in one spot, so a typo can't split one icon from the rest. The plain function pointers should convert to whatever callable type Icon stores. The follow entries already pass lambdas there, but I should confirm the conversion compiles.

There are some geometry details to watch. The score star is built from ten alternating outer and inner points, starting at -π/2 so one tip points straight up. I centre it a little low, at cy 9.4, so it looks balanced inside the coin. The comment bubble uses cairo_new_sub_path before its first arc, so no stray segment runs from an old current point. The bell's clapper is a half-circle arc closed back on itself. The tag and warning glyphs fill and then stroke the same outline at 1.2 and 1.6 width, to round off the corners. That stroke runs past the nominal path by half its width, so I have to keep every outline far enough inside the 18-point box that the stroke isn't clipped. The follow icon's plus sign reaches x 17.5 with a 1.6 stroke, which is right at the edge and worth a look on the rendered output. The pin's tip sits at y 17.0 and is only filled, so it should fit.

Beyond this file, the image-size expectations table has to learn the nine new names at {18, 18}. Otherwise whatever compares generated images against it would flag them as unexpected, or miss them. The names in that table must match the loop's output exactly.

The test should pin down that each of the nine message_icon_ names exists and renders at 18 by 18 points at every scale the pipeline makes. It should also confirm that no extra banner names appear. If the harness supports pixel checks, it's useful to confirm that the punched-out areas, such as the centre of the pin or the star in the coin, come out transparent and not white.